Archive listings lose information that the archive itself records. For 7z files, members whose data is encrypted or damaged do not get their stored CRCs listed, and 7z compression ratios are not reported. Zip rows ignore the central directory's times, whether MS-DOS or the extended timestamp. Backslashes in zip names are not shown as unzip shows them. A zip with a lost central directory gets no CRCs. A GNU sparse member that ends in a hole gets the wrong CRC. A compressed tar is unpacked twice in every run. Listings should show what the headers say and unpack each compressed tar only once.

Today a zip is counted from its central directory. `DirectoryCount` turns each `HeaderFacts` into a `MemberRecord` that carries only the path, the original size and a folder flag. Everything else probably comes from the libarchive pass over the members. That pass can only recompute a CRC from data it can decode, so an encrypted or damaged 7z loses its rows' CRCs, even though the 7z headers store them. A 7z written with default settings lists with a ratio of "0.0". Zip times come from wherever libarchive takes them, not from the central directory that unzip uses. A compressed tar is decompressed end to end by the counting pass and then again by the filling pass.

My plan is to generalise `DirectoryCount` into a source of complete `MemberRecord`s, `ListedMembers`. A zip fills it from the central directory, a 7z from its own headers (through a new header reader), and a compressed tar from what the counting pass kept. I prefer this to patching fields onto libarchive's records afterwards because the headers are authoritative, and they stay readable when the data is not. The 7z reader has to decode a header block coded with LZMA, as both libarchive's writer and 7-Zip produce it, and also one coded with LZMA2. Encrypted headers cannot be read, so such an archive lists only its own row. For zip, `HeaderFacts` gains `dosDate`, `dosTime` and an optional `unixTime` from the 0x5455 field. An Info-ZIP Unicode path replaces the name only when its CRC matches the raw name. `ReadZipLocalHeader` gives the CRC and sizes when the central directory is gone, unless bit 3 defers them to a data descriptor.

For sparse members, I think the CRC stops at the last data block, so a trailing hole is missed. Looping over millions of zeros would be wasteful. Instead, `CrcWithZeros` builds the CRC of n zeros by doubling with `crc32_combine`, which costs O(log n). The same path has to hold when the counting pass of a compressed tar keeps the CRC.

For keeping the tar members, I key the file by dev, inode, size and mtime seconds and nanoseconds, so that the filling pass only reuses records for the same unchanged file. The store is capped at `kMaxKeptMembers`, guarded by a mutex, and consumed by one listing only. A second filling pass therefore unpacks again instead of serving stale data forever.

The format table in `EveryReadableFormat` needs adjusting. Now that 7z sizes come from the headers, a default LZMA 7z would get a ratio that depends on the compressor. Writing `a.7z` with "7zip:compression=store" makes the expected ratio "100.0", the same as the stored zips. I need to check that helpers such as `HaveTool`, `MakeDirs`, `SetMtime`, `PackLocalTime` and `PackLocalFields` exist. `Shell` and `SevenZipTool` are going into the fixture header.

The tests should pin each behaviour. For 7z: members and CRCs for encrypted, damaged and LZMA2-header archives, the empty file as 0 with [00000000], the mtime, and zero rows when headers are hidden. The 7z part skips without p7zip, and the LZMA2 case is skipped without python3. For sparse: a 3,000,000-byte file ending in a hole gives the full zero-padded CRC in both the plain and gzip tars. For compressed tar: 16 MiB of zeros makes the counting pass pump at least three times, one per 4 MiB; the first fill adds no pumps; the second fill adds at least three. For zip: the central directory's DOS and extended times win over the altered local ones, "dir\file.txt" shows as "dir/file.txt", and a truncated zip still reports local-header CRCs.